When a batch of files is rendered separately with a loudness target, each file's search keeps up to 2 GiB of decoded input in memory. With several jobs running at once, the total can grow far beyond that. Files searched concurrently should share one memory allowance, the way an album's files already do.

Right now `FileRender::search` takes only the target and loads the input against `ownBudget_`. That is an atomic member set to 2 GiB, so each FileRender carries its own cache allowance. The album path already hands every file one shared atomic budget. The separate-files batch, though, calls `search` on each file inside `forEach` with `jobs_` running in parallel, and nothing caps the sum. Memory can grow to roughly jobs times 2 GiB.

I'll drop `ownBudget_` and make `search` take the budget by reference, as `load` already does. Then the caller decides the scope. The batch's separate path creates one atomic per run and passes it to every file. The single-file command creates its own 2 GiB budget. The batch's constant is renamed `kCacheBytes`, since it now covers both modes. When a file doesn't fit, it falls back to decoding again for each pass, so the result stays the same and only speed changes. A test should check that concurrent searches never claim more cached bytes than the shared budget, and that the thresholds they reach are unchanged.